When I stop the extractor with Ctrl-C, or it gets SIGTERM or SIGHUP, during a large copy, nothing happens for a long time. The kernel copy path hands up to a gigabyte at a time to copy_file_range. The buffered path and the data-track writer never check for a stop at all. On a slow disk that can be many seconds.

A stop request should be noticed well within a second. The copy in progress should end as a failure, reported as interrupted on the file being written. The run should log which signal stopped it and exit with failure. Files already finished should stay in place.

Right now copy_file_bytes runs copy_file_range in a loop with pieces of up to 1 << 30 bytes. copy_through_buffer loops over kCopyPiece-sized reads and writes. Neither loop asks whether a stop has been requested, so a signal only takes effect once the whole copy is done. The stop flag comes from stop_signal.h, which returns a nonzero signal number once one has arrived. The fix is to check that flag at the top of every loop iteration in both paths. When it is set, the function returns a CopyStatus whose output side is IoErrorKind::interrupted. The output side is the right place because the file being written is the one that did not finish. I am putting that value in a small shared function, interrupted_copy(), so the data-track writer can return exactly the same thing.

Checking between pieces only helps if each piece is small. A single 1 GiB copy_file_range call can block for a long time, so I am shrinking the kernel piece to 4 MiB (kKernelCopyPiece). That keeps the time between checks short, even on a slow disk, while each syscall still moves a useful amount of data. I am keeping the check between pieces and not trying to interrupt a syscall partway through. A partly done call just returns fewer bytes, and the existing loop already handles that. The stop check is safe to place before the first piece, so a copy requested after a signal has arrived never starts.

Other places need matching changes. write_data_track has to check the flag once per sector batch. The top-level runner has to look at stop_signal() after the work returns, log "Interrupted by signal" followed by the signal name, and return kFailure no matter what status the work produced. The output-file logic already drops an uncommitted temporary file. The test harness has to reset SIGTERM and SIGHUP to their defaults, not just SIGINT. A test should send each of these signals during a large extraction and check three things: the program exits with failure soon after, no partly written file is left under its final name, and the log names the signal.